The R-tree header does not match the project's formatting style. The access specifiers (public, protected, private) sit flush with the class keyword instead of being indented. Several if/else statements put their body on the same line as the condition. One long while condition is wrapped at a point the formatter would not choose. Every run of the formatter over the file therefore produces noise, and that noise gets mixed into real changes and makes review harder. The file should be brought in line with the style the formatter enforces, with no change at all to behaviour.

I am looking at a class template, RTree, that is mostly written in the house style but drifts from it in a few places. The access labels have no indentation, while the formatter wants them offset by two spaces. Two functions use one-line if/else forms. In the split that hands buffered branches to either the original node or *newNode through AddBranch, the decision rests on pv.partition[i] being 0 or 1. In Classify, the code either sets pv->cover[group] directly or merges it with CombineRect, depending on whether pv->count[group] is zero. The formatter wants each of those statement bodies on its own line. The while loop that drives the quadratic split also wraps its three-part condition after the first clause, where the formatter would pack more onto the first line.

The cause is simply that this file was written or edited without the formatter being applied. The fix I want is to do exactly what the formatter does, rather than rearrange things by hand in my own style. That way the next automated pass leaves the file alone. I will keep the bodies as single statements without adding braces, because adding braces would go beyond what the formatter itself produces and would create a second kind of churn. The loop condition keeps the same three clauses in the same order, combined with &&. Only where the line breaks fall changes, so short-circuit evaluation and the bounds against pv->total - pv->minFill stay exactly as they are.

The edge case to watch is the else-if chain in the split. When I reflow it, each else must stay attached to the correct if, so that a partition value other than 0 or 1 still adds nothing. No other code has to change. Other headers may need the same pass, and that is worth checking. No new test is needed. The existing R-tree tests should pass unchanged, and a formatter check on this file should report no differences.